Text layout and drawing work on Windows-1252 byte strings today. Any text outside that code page cannot be laid out or drawn faithfully: wrapping, ellipsis cutting, tab expansion and the accelerator underline all count bytes. I want the layout to take Unicode text, and to treat a character outside the BMP as one character. That means no wrap, ellipsis cut or underline may split a surrogate pair. The fixed-width test measurer should also count such a pair as one character. Existing callers that pass Windows-1252 strings must keep working unchanged.

Today LayoutText, StripPrefixes and the helpers in this file (the Measure tab expander, splitParagraphs, slice, wordEndFrom, wrapParagraph, endEllipsis, pathEllipsis) all take std::string or std::string_view and index by byte. The measurer interface declares textWidth on std::string_view as "Windows-1252". The Qt measurer converts each piece with rtl::ToQString before asking the font metrics. So the layout never sees real Unicode, and a caller holding a QString would have to push it down through a code page.

The fix is to switch the layout to QStringView/QString and convert at the edges only. I keep a std::string_view overload of StripPrefixes that converts with rtl::ToQString and rtl::FromQString. On the canvas, the std::string_view DrawText and ExtTextOut become thin forwarders to the QStringView versions. TextMeasurer keeps a non-virtual textWidth for both string kinds. The virtual point becomes a protected width() that only ever sees non-empty text. That puts the empty check in one place, and both measurers implement a single Unicode entry point. I could have simply swapped the element type and left the byte-style loops alone. But UTF-16 brings its own split problem, so the helpers need to know about characters, not code units.

Most of the conversion is mechanical. npos sentinels become negative qsizetype values, so lastFit starts at -1 and tab lookups test for less than zero. substr becomes sliced or first. find_last_of on both slashes becomes the larger of two lastIndexOf calls. The comparisons with static_cast<int> on the underline index mostly go away, because qsizetype and int compare directly.

The real change is the surrogate handling. I add a public CharLength(text, pos). It returns 0 at or past the end, 2 when a high surrogate is followed by a low one, and 1 otherwise. When wrapParagraph hard-breaks an overlong word, it steps by CharLength instead of by one. The first step also uses CharLength, so a line always holds at least one whole character. endEllipsis and pathEllipsis shrink text through a dropLastChar helper, which chops two units when the tail is a valid pair and one unit otherwise. The canvas underline width uses CharLength at the underline position, so an accelerator on an astral character covers the whole glyph. Edge cases: a lone high surrogate at the end of the string gets length 1, and an unpaired low surrogate is dropped alone. Neither case loops forever, because CharLength always returns at least 1 before the end.

Outside this file, FixedTextMeasurer::width has to count code points. It subtracts one for each low surrogate that follows a high surrogate. Without that, the hard-break loop would measure a pair as two characters and the width tests would disagree with the layout. TextLine::text becomes a QString, which the tests read through toStdString. The test helper gets a QStringView layout plus a Windows-1252 std::string_view overload, so existing literal-based tests still compile. Other callers of textWidth or of the old virtual probably need a look for overrides that no longer match.

Tests should keep every existing byte-string case passing, including path ellipsis starting with "...". They should add cases with a non-BMP character. A hard break must never leave a lone surrogate at the end of a line. An end ellipsis must drop the pair whole. An accelerator before an astral character must get one underline index. FixedTextMeasurer must give a pair the width of one character.